A build's report of what stays outside the container is unreliable on large or untidy sites. It counts strings inside inline scripts, such as markup a script assembles, as references to missing files. It lists each failing reference instead of each missing file. Its memory use grows with the number of distinct broken paths, which can be huge on a hostile site. There is also no way to require that a site stay within one folder. Wanted: script text is ignored for missing files, and the report gives each missing file with a reference count and the first page that names it. Distinct-file counts use bounded memory and say when they become a lower bound. Optionally, a folder is set that the start page and every member must really lie in, with anything beyond it reported separately.

Today `referenzenScannen` calls the rule for every quoted value after HREF, SRC or BACKGROUND, and it treats script bodies the same as tags. A string like `'<img src="x.gif">'` inside a script therefore reaches `draussenVermerken`, which counts it as a missing reference. The bookkeeping keeps everything. `m_fehlendeZiele` and each `Uebergangen::dateien` are string sets, `m_ersteFehlende` stores the first references in scan order, and `m_funde` caches every path ever looked up. A site with millions of distinct broken names makes the sets and `m_funde` grow without limit.

For script text, I'll give the scanner an optional out-flag. Before each call to the rule, it says whether the value lies in script text. The script spans must be found separately from the tag scan, because a script's own "<" and ">" need not pair up the way the scanner pairs them. A lone `a<b` would otherwise confuse the scanner. A span starts after the ">" of a "<script" tag whose name really ends there, which rules out "<scripts>". It runs to a case-insensitive "</script" followed by a name end, or to the end of the page if the tag is never closed. The tag's own src lies before the span, so it is still handled as a reference. The flag only suppresses the missing-file count. Existing files in script text are still taken in or rewritten as before. `SeiteSammeln` resets the flag before the page-style pass, because that pass does not set it.

For bounded counting, I'll replace the string sets with a small open-addressing table of 64-bit path hashes that stops at a fixed maximum. Keys already in the table are still recognised once it is full. New keys set a "full" mark, and the summary reports the count as "at least". Hash collisions may undercount slightly, which is acceptable for a report. Missing and beyond-folder references each get a record that counts all references, counts distinct targets, and keeps a bounded list of first entries. Each entry holds the path, the first page, the first value and that path's reference count. The first-missing list therefore becomes per file. `m_funde` is cleared once it exceeds `kFundeHoechst`, but only in `referenzRegel` after `merken`, when no lookup is held. A reused slot must reset its cached inside state (`innen = -1`).

For the folder restriction, the folder is normalised and also resolved with realpath. For a file about to become a member, its real location counts, because a symbolic link may lead out of the folder or into it from elsewhere. The result is cached per lookup, and files that are already members skip the check. Missing files cannot be resolved, so they and skipped-type files are judged lexically instead. A folder that cannot be resolved gets an empty real path, so every file counts as beyond it. A member-type file outside the folder is recorded as beyond it and rewritten relative to the start folder, the same way a missing file is. That shared rewrite becomes `relativBeiStart`. `liegtIn` needs a special case for "/". `SammelnStarten` must reject a start page outside the folder with `EACCES` before anything is written.

Other code needs updates. The header needs the new scanner parameter and the counter class. `OutsideSummary` needs the per-file fields, the "at least" flags and the beyond-folder fields. The printed summary text changes, so the expected output in the child-process build tests changes too. Those tests also now expect a "Built:" line.

The tests should pin down several things. Script detection should cover upper case, attributes, a lone "<", an unclosed script, "<scripts>", two scripts, and the tag's own src. The counter should be exact up to its bound, recognise repeated keys after that, and then report full. The missing file named twice should appear once with a count of 2. A start page outside the folder should be refused, and members should be judged by real path when links are involved.